When a badge scan reopens an appointment that is running or paused, the keyboard focus lands wherever the disabled badge field's successor happens to be. Operators should find the pause/resume button focused, so Space or Enter acts on the likeliest next step without reaching for the mouse.

In Definir_Estado, a small lambda, focar, takes a list of choices and gives focus to the first one that is visible and enabled. Today it is used only for pages whose next step is a choice: the operation types, the new-appointment start option and the end-confirmation option. For Apontamento_Em_Andamento and Apontamento_Em_Pausa nothing sets the focus, so it drifts to whatever follows the disabled badge field. For an open appointment the likeliest action is to pause it or resume it, and both go through cmdPausa. So I extend the same else-if chain with those two states and call focar with cmdPausa, rather than forcing focus by hand. This way the visibility and enabled check still applies if the button is hidden or disabled in some case. I also extend the comment above focar to say why.

A test should scan the badge of an operator whose appointment is already running and check that the focused widget is cmdPausa. It should then press Enter there and confirm that the pause dialog opens. That step depends on Enter pressing the focused button, which probably needs a shared helper enabled in the test setup.